The virtual STM32 DFU board covers only a few generic parts: F1, F4 and H7, plus some broken-descriptor variants. It cannot stand in for the other families people flash, such as F0, F411-class, F7, G4, L0, L4, U5, C5, or H7 revision V and H750 quirks. It also cannot reproduce several situations users hit in the field: read-protected parts, blank chips that power up in an error state, ROMs that hold control requests while busy, and USB permission or busy-claim failures. Host-side code needs tests against all of these so that regressions show up before they reach real hardware.

Today the board header has a Profile enum with three real chip layouts (F1, F4, H7) and a handful of descriptor-fault variants. BoardOptions holds a profile, a time scale, a fill byte and a serial. The Request enum classifies DNLOAD commands into set-address, erase-page, mass-erase and get-commands, with everything else as OtherCommand. Counters record request counts, bytes, busy time and summed poll timeouts. The Board interface can report a leave and its address, but it says nothing about what the leave actually started, and nothing about protection or resets. The bus side can plug, unplug and replug a board, but it cannot make libusb fail to open or claim the device.

I want to cover more families without growing a separate mechanism for each. So I add profiles that are mainly layout and ROM descriptions. F0 has 64 x 2 KB pages. F411 is 4x16K, 1x64K and 3x128K. F7 is 4x32K, 1x128K and 3x256K. G4 has 2 KB pages with wTransferSize 1024. L0 has 128-byte pages, L4 has 2 KB pages, and U5 has 8 KB pages. Some profiles carry behaviour rather than layout. H7RevV keeps a bank-2 sector erase busy. H750 and L452 advertise a layout larger than their real flash, so Board gains physicalFlashSize() next to the layout's flashSize(). C5 has a single alternate setting and a strict DFU_CLRSTATUS. Whether each of these quirks is keyed off the profile or off the ROM description still needs a look in the device code. The profile comments on F1, F4 and H7 I tighten to name the concrete parts.

Read protection needs a new request kind, ReadUnprotect: the 0x92 command sent alone. It has to be counted as a command kind, and classify must recognise it only when the length is 1. A Read Unprotect erases flash and resets the part. I expose resets() so tests can count that, and readProtected() for the state itself. The option readProtected starts a board at level 1.

A blank part powers up in dfuERROR with errFIRMWARE when its reset vector is erased. I put that behind blankStartsInError so existing tests stay unchanged. For leave, I record the stack pointer and reset handler read at the address pointer, and startFaulted() reports a table that cannot belong to a program. That lets a test check that the host left at the right image, not only at the right address.

Timing strictness needs counters. earlyStatusStalls counts status requests stalled because they came before bwPollTimeout had passed. heldRequests and heldMicroseconds record requests that a holding ROM delayed until its operation ended. Holding works by stamping a release time on the control result, which the bus honours through held URBs. I prefer that to blocking inside control(), because tests drive the clock.

UsbAccess has three values: Normal, OpenDenied (EACCES on open) and ClaimBusy (EBUSY on claim). It is settable through BoardOptions and at runtime through the bus's setUsbAccess, so a test can flip access between enumerations. Tests should pin down a few things: each new layout's sector table; that ReadUnprotect is classified only with length 1; that a protected board clears its protection and counts one reset; that a blank board starts in the error state only when the option is set; that held requests show up in the counters; and that libusb sees LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY for the two access modes.